On a file system that refuses flock, the lock taken when a material is opened is never held. Two running copies of the program that save the same material at the same moment can then both pass the "changed on disk since it was loaded" check and both rename their files into place. The result can be a material file from one copy and a history from the other, or a save that reported success but was silently overwritten. Saves of one material should run one after the other even there: the later copy should be told the material changed, and whatever is opened next should be one copy's whole save. This must also hold when one copy reaches the material through a link from another folder.

Today `SaveParts` refuses to save while another copy holds the material's lock. It then compares the fixed file and the history against what was loaded (`IsFileAsLoaded`) and returns `kMtrlErr_ChangedOnDisk` on a mismatch. Where flock fails, `m_Lock.IsHeld()` is false and nothing orders two copies. Each one checks, finds its own loaded files, and goes on to the renames. The as-loaded check is only a check-then-act, so it cannot close that window by itself.

I want a second, save-only lock around the check and the renames, taken only when it matters. That means there are changes to write, the opening lock is not held, and `m_RealFixedPath` is known. Keying it on the real path lets a copy that came through a link contend with one on the target.

The lock has three outcomes:
- If another save holds it, I refuse with `kMtrlErr_OpenWrite` rather than wait.
- If it cannot be taken at all, I log a warning and save as before, so such file systems are not left unable to save.
- Otherwise the second copy waits its turn, and after the first copy's renames it finds those files and gets `kMtrlErr_ChangedOnDisk`.

I compute `changed` once and reuse it in the existing check. How the save lock is built without flock still needs settling in its own file. Probably it is a lock file with its own suffix, which is why `CFileLock::LockPathFor` gains a suffix parameter. `CFileLock` should also stop leaving a lock file behind in the learner's folder when locking fails.

The test runs two child processes with locks refused, using new `StartInChild` and `WaitForChild` helpers. Each child inserts a dialogue and a mark of its own, then both save at once, over many rounds. This is done twice: once with both copies on the real path, and once with one copy through a link. Afterwards the material must never mix one copy's dialogue with the other's mark or a damaged history. No copy that reported success may have its save missing.